When a streamed assistant reply finishes, the stored message replaces the streaming cell with a new one, and that new cell parses and lays out the whole Markdown reply again from scratch, even though the streaming cell has just laid out the same text. For long replies this is wasted work right at the moment the reply lands. It can also make the cell flicker back to the waiting animation for a frame. The finished cell should reuse what streaming already produced. It should show exactly what a fresh render of the reply would show, and redo work only when the reply's end changes earlier content.

Today a MarkdownDocument that is growing lays out only the open end of each extended text. The document's own comment says that once growing stops, the whole text is laid out once more and only differing rows are replaced. That covers the streaming cell. But the stored message gets a different cell, with a fresh document that starts from the complete text and has no history, so it lays out everything. On top of that, ConversationTextCellState::setPartialText accepts an empty text while loading. The request's end clears the partial text just before the stored message arrives, so the streaming cell briefly falls back to the animation and loses its rows before anyone can take them.

My plan is for the new document to find a layout that another document grew for a prefix of its text, take a copy of it, and finish only the rest. MarkdownIncrementalLayout needs three things for this. grow() should be a no-op that keeps all rows as unchanged when the text is identical. openSize() should report zero for identical text. A growsToWhole() check should say whether growing gives the rows of the whole text. setPartialText should ignore an empty text while loading, so the rows survive until the stored cell takes over.

The simpler alternative would be to keep the same cell alive across the switch. The list model replaces the row, though, so reaching the layout through the document is less invasive. Another option is to trust the grown rows blindly, but that is wrong in one case. A link reference definition ("[label]: destination") changes blocks above it, so a reply whose end defines a link used earlier must be laid out in full. growsToWhole treats any "]:" as that case, which is conservative but cheap. A different font or style also means the grown rows cannot be reused. The document-level test covers that, together with a partly grown text where only the still-open code block and what follows get laid out.

To make the saving observable I expose a laidOutLength property: the characters the document has parsed and laid out so far. In this message-cell test I stream a reply with a heading, inline formatting, a link, nested lists, a table with alignment, a code block, and a quote with CJK and an emoji. I feed it in 7-character chunks, widening a chunk to 8 when its last character is a high surrogate so no chunk splits a surrogate pair. The stream end is held. I wait until the streamed cell's document has the full markdown and let two frames pass. Then I press stop and wait for a stored cell that is a different item. I track the streamed item with a QPointer because it is likely destroyed. The stored document's laidOutLength must be 0, or the whole reply's size in the case with a link definition below its use.

Reuse must not change the output. So the test also renders the finished reply in a standalone ConversationTextCell with status 1 in its own window, and compares the rows both cells show through the model's "block" role. Those values are gadgets that compare by identity, so I need a helper, plain(). It recursively turns maps, lists and gadgets into maps of their property values, skipping QObject pointers. Requiring more than five rows guards against comparing two empty or trivial results.

Between cases the test resets the app and creates a new conversation, so each case starts with a clean list. One thing that still needs a look is whether other tests relied on the partial text clearing instantly at the request's end, since that behaviour now waits for the stored message.